Two AVX-512 source files each carry an identical block that includes <immintrin.h> while GCC's false -Wmaybe-uninitialized warning (GCC bug 105593) is switched off. I want that workaround kept in one shared place, so the copies cannot drift apart and any future AVX-512 code gets the warning suppression without copying the block again.

Right now this file, inside its __AVX512F__/__AVX512BW__/__AVX512VBMI__ guard, and a header that other code includes each repeat the same thing. On GCC but not clang they push the diagnostic state, ignore -Wmaybe-uninitialized, include <immintrin.h>, then pop. The reason is that GCC 12's intrinsics build their results from a self-initialised "undefined" vector. That trips the warning inside the system header wherever the intrinsics get inlined. The suppression only works if that block is the header's first inclusion. Once another include has pulled in <immintrin.h> first, its include guard makes the pragmas wrap nothing.

I'll move the block, with its explanatory comment, into a small header, platform/avx512_intrinsics.h. Both sites then include that instead. Keeping the pragma in each .cpp would just preserve the duplication. The ordering rule still holds, so in the other header the new include stays at the top with a short note. The new header needs its own include guard, and the comment about bug 105593 needs to move into it. The only check is a build of the AVX-512 target with GCC 12 and warnings enabled, which should stay free of -Wmaybe-uninitialized from the intrinsics header.